When a one-cell view such as a palette entry or an object view keeps the keyboard focus while its content changes, screen readers stay silent. This happens when a restart point is nudged with the arrows or Tab moves to the next object. The change reaches only the accessible description, which readers do not voice for an unmoved focus. Blind users should hear the new content, just as they do for multi-cell views.

Today describeCursor sets the view's accessible description and sends a DescriptionChanged event. Readers voice a cell when the focus reaches it. A one-cell view's focus never moves, so after a change they say nothing. The status bar's third panel already announces its text, so I route the new description there. A static callback on ImageView, announce, keeps the view free of any knowledge of the panel. addStatusPanels sets it, guarded by a QPointer so a destroyed panel is skipped. describeCursor becomes describe(true). focusInEvent calls describe(false) because the reader already says the focus itself. A repeat there would be heard twice.

The guards matter. The view must be focused, have exactly one cell and a non-empty text. Multi-cell grids move their focus cell and are voiced already. In the tests I check that after Up on a restart point, and after Tab reaches the second object, the message panel's text equals the view's description.